The differential case generator produces cases that the reference model cannot judge fairly. When a plain (non-speculative) contiguous SVE load is aimed at the end of the data region, a later active element sometimes straddles into the guard page. The model then stops with an internal error instead of faulting. Separately, first-fault and non-fault loads under governing predicates with inactive elements make the model place elements wrongly. Both problems produce spurious failures that hide real emulator bugs. Generated cases should avoid these model limitations. Stores and speculative loads should still exercise straddling the region's end.

Right now `point_into_region` calls `aim_block_at_end` for any near-end contiguous block. That function picks `start` within `block + 16` bytes of `kRegionEnd`, and only half the time rounds it down to `b.msize`. The other half leaves elements misaligned to the end, so one can straddle the guard page. For plain loads the model aborts internally rather than faulting, so those cases are noise. I'll pass a `plain_load` flag and force the alignment whenever it is set. I'm keeping straddling for stores and the FF/NF loads, because the model does fault those correctly and they are where straddle handling matters most. I classify plain loads by name: the name contains "CLoad" but neither "CLoadFF" nor "CLoadNF". This is the same string-matching approach the generator already uses to tell forms apart.

The second problem is the model's handling of sparse predicates in first-fault and non-fault loads. With only element 7 active, LDFF1D loads nothing and leaves FFR set. With elements 1 and 3 active, it loads element 2. I won't encode those wrong behaviours as deviations. Instead, for speculative forms with a contiguous block, I make the governing predicate fully active. I clear `p[b.pg]` and set byte `i * b.esize` for each of `b.count` elements. This has to happen before the near-end aiming, since `contiguous_block` is recomputed after the predicate changes. Unit tests still cover sparse predicates.

Other pieces change alongside this. The judge gets an `ffr-prefix` behaviour, because the model may legitimately stop earlier than the emulator. The near-end test needs updating. VecS64CLoad4LSSZ should now essentially never straddle. A 64-bit store form should keep straddling in more than 5 of 400 seeds, as should the FF and NF forms. Byte stores stay non-straddling because single bytes cannot straddle. Crossing the region end should still happen in more than 40 of 400 seeds for every form.